Games saved to a PGN file do not always load cleanly in other chess programs. Appending a game to a file that does not end with a blank line runs the new tags into the last line of the previous game. The saved "Current Ply" tag name contains a space, and other readers drop the whole game when they reach it. Player names containing quotes or backslashes produce broken tags. The move text stops without a result token. Saved files should be valid PGN, and this program should still read the files it saved earlier.

SavePgn opens the file with "ab" when appending and writes the tag block immediately. It has no idea what the file currently ends with. If the user edited the file by hand, or another tool wrote it without a final newline or blank line, our "[Event ..." line is glued onto the end of the previous game's move text, or sits directly under it with no separator. The writer also puts out "[Current Ply \"%d\"]". A tag name is a single token, so a strict reader stops at the space and usually loses the game. White and Black go through %s unchanged, so a quote in a name closes the tag value too early. Finally, after the moves it only writes "\n\n", with no game termination marker.

To fix the append case, I open with "a+b" and not "ab". That keeps the property that every write lands at the end and nothing is truncated, and it also lets me read the existing tail. A small helper seeks to the end and uses ftell for the size. If the file is empty it does nothing. Otherwise it reads the last two bytes. For a one-byte file I treat the missing byte before it as a line end. Then it writes "\n\n" if the last byte is not '\n', a single "\n" if only the last byte is '\n', and nothing if both are. If the seek or read fails, I fill the tail with spaces so the full "\n\n" is written, because an extra blank line costs nothing. One C detail matters here: an update stream needs a positioning call between a read and a following write, so I seek to the end again before writing. I thought about just always writing a leading "\n\n" when appending. That would avoid the read, but it piles up blank lines in files we wrote ourselves, and those already end with "\n\n".

CRLF files deserve a look. If the file ends in "\r\n", the last byte is '\n' and the one before is not, so I add one "\n". The file then ends "\r\n\n", which a reader sees as a line end followed by a blank line. That is what I want.

The tag becomes "CurrentPly". Files written before this change still contain "Current Ply", so the tag parser has to accept both names, and the loader's doc comment should refer to the new name. Names are escaped through a small TagValue helper that puts a backslash before every '"' and '\\'. After the moves I write ResultText(result) followed by the blank line. The loader's move-list parser probably already skips a trailing result token, since ordinary PGN files have one, but I still need to confirm that the game reloads with the same moves and ply.

I am also moving the standard-start check out of the anonymous namespace and renaming it IsStandardStartPosition, so that other code can ask the same question. It needs a declaration in the shared header, and any callers of the old name need checking.

For tests, the existing round-trip test has to expect "[CurrentPly \"11\"]". New cases should cover: appending to a file that ends with no newline, with exactly one newline, and with CRLF, and checking that each game then reads back separately; a name containing a quote and a backslash, reading back unchanged; the result token appearing at the end of the move text; and an old file using "Current Ply" still restoring the shown ply.